The `ModalAnswerer` test helper indents its `public:` and `private:` access specifiers by two spaces. That breaks the project's formatting convention, where access specifiers sit flush with the class keyword. The class should be reformatted to match so that formatting checks and diffs stay clean. Its behavior must not change.

`ModalAnswerer` in the `dorvel::test` namespace is a QObject helper. It polls `QApplication::activeModalWidget()` on a timer, hands the modal widget to a callback, and rejects the widget if it stays open past a safety timeout. Its `public:` and `private:` labels are indented two spaces inside the class body. That is probably the output of a formatter setting the rest of the codebase doesn't use, or of hand editing. The fix is whitespace only: move both labels to column zero relative to `class`. Member declarations keep their four-space indent.

I don't change anything else. That includes the constructor, `Answered`, `TimedOut`, and the private `Poll` logic. Restructuring the class or renaming members would mix unrelated edits into a formatting fix. Other helpers in the test tree may have the same indentation and are worth checking. No new test is needed, because behavior is identical. The existing tests that use this helper should still pass, and the project's format check, if it has one, should no longer flag the file.